When two workstations have the same unapproved trade document (a sales bill, say) open in 修改, the later save silently overwrites the earlier one's line changes. One station changes a quantity from 1 to 3 and saves. The other, still showing 1, only types a 备注 and saves, and the quantity goes back to 1. Such a save should be refused, and the refused window should show the document as stored. 审核 should likewise refuse lines changed elsewhere since they were shown.

Today replaceLines runs inside a transaction. It re-reads the status through refuseApproved, then deletes the document's stored lines and appends the grid's. Nothing compares the stored lines with the ones the window loaded, so a change saved from another workstation is lost. The header may already have some check of its own (changedSinceShown on the record bar). A line changed elsewhere while the header stays the same, such as a different SPPC batch, slips through that. My plan is to keep the lines as ShowFields loaded them (m_shownLines in TradeDocument) and pass them to replaceLines as `shown`. Inside the same transaction, after refuseApproved, I reload the lines and compare them one by one in order. On any difference I throw RecordChanged, so the existing refusal path presumably reports it and reloads the window.

The comparison can't be a plain equality. A save renumbers the lines in their new order, so FLH has to be ignored, or a save that changed nothing would look like a conflict. PartName and PartUnit belong to the goods file, not to the document, so a rename there shouldn't block a save. Both of those should be blanked before comparing. A different line count fails at once. I'll expose this check as linesAsShown so that runApproval can use it alongside the header check. The existing tests that call replaceLines need the extra argument. A new test should cover three things: a conflicting save is refused and the other station's quantity is kept, a save made again after reloading goes through, and a change to a line alone is still refused.